The list writers report write failures in inconsistent, fragile ways. Each writer zeroes errno by hand and then calls a shared failure helper after a bare fprintf or putc. When that reset is missing or comes too late, a failed write can carry a stale errno. The digest-line code also keeps its own hex readers and writers, which duplicate the project's hex routines. I want every list format to report a failed write the same way, without relying on scattered errno resets, and to share one hex implementation.

Today writeDigestLine takes one of two paths. For a plain name it makes a single fprintf and maps a negative result to writeFailure(). For a name containing a line feed or carriage return, or a backslash when escapeBackslash is set, it writes a leading backslash, the digits and the mode, then each character or its escape from escapeOf, then a line feed, and any EOF returns writeFailure(). That helper probably translates errno, so every caller has to clear errno first. This function never does, so it relies on its callers to have done so. The same file also carries readDigits and writeDigits, which hand-roll what hex.h already offers.

I'm replacing the helper usage with the shared write utilities. The plain case becomes a single writeText call that formats and reports in one place. The escaped case is several writes, so it can't be one format call. I'm wrapping the sequence in error::from_write with a lambda that returns false on the first failed write, which puts the errno handling in one place. I'm capturing by value because the lambda only needs the pointers and the mode character. I'm dropping readDigits and writeDigits and their declarations. The digest list reader and writer switch to readHexBytes and writeHexBytes, whose argument order differs (destination first for the writer), and I need to check that each call site gets it right. I'm removing the output.h include, though other users of writeFailure may still need a look.

Tests should check that a plain name and an escaped name produce the same bytes as before, including the leading backslash and the escapes. They should also confirm that a failure part-way through the escaped name returns the write error rather than ok. Round-tripping a digest through writeHexBytes and readHexBytes should keep lowercase output and reject non-hex characters.